Saving and loading a list control's items is slow for long lists: a list can hold up to 32,767 items. Every value of every item pays for repeated default lookups, conversions, copies and key building. Saving and loading long lists should be cheaper, and the stored results must not change.

Today WriteCall and ReadCall hold the control, the stream and the optional custom defaults. The per-item work probably rebuilds each item column's built-in default from its DefaultLiteral for every item. It also converts every value even when it already has the stored type, and copies text into the list. So I will give both calls an itemDefaults_ vector, filled once in the constructor from set.itemColumns, so each column's default is made once per call rather than once per item. That is why the header needs vector.

Alongside this, WriteValue and ReadValue skip the conversion when the type already matches. The column setters take their Variant by value so text can be moved. ItemKey writes the index once and swaps only the leading letter. Output must stay the same, so a test should write and read back lists with text, item data and selection, with and without custom defaults, and check the stream is unchanged.